Today, what the router sends back over the serial port goes only to the log. Parts of the app beyond the window and the log cannot learn when console output arrives, so they cannot react to it. Each receive poll's data should also reach the watch's listeners, along with the other watch events.

Right now DeviceLink::PollReceive reads what one read of the port hands over. It skips the leading control codes, those up to kLastLeadingControlCode, and writes the rest to the log through m_log.WriteReceived with the m_commQuiet flag, then clears that flag. Nothing else hears about the data. The app is gaining a WatchEvents interface with a hub that the app owns. Schedule reports commands it sends, PingEngine reports its cycles, and start and stop are reported too. The link should join in by taking a WatchEvents reference in its constructor, like its other collaborators.

I raise consoleReceived after the log write, which matches the header comment's order: first the log, then the listeners. I pass the whole received text, not the sliced one. The trimming only decides what the log shows, and listeners may want the raw bytes. The constructor changes, so CorvaneApp and the soak rig both have to pass their hub. A test should check that a poll's data reaches a listener once, after the log entry, with the leading control codes still in it.